Two problems in the journal-entry dialog. First, the account number and account name columns do not fit their text. Rows being edited hold input widgets, and the header's automatic sizing ignores those, so codes and names get cut off while an entry is typed, picked or imported. Both columns should widen to fit what they show. Second, the browse-mode entry lookup has no test. That covers F1 on the number field to pick an entry and Enter on a typed number to load it. A test should lock it in.

Today the constructor sets columns 0 and 1 of tableWidget to ResizeToContents. The header measures only QTableWidgetItem contents. Editable rows put QLineEdit cell widgets in those columns, so whatever pickerCuentas, buscarCuenta or importar writes there is never measured. Read-only rows use items, so those rows do get measured, but the width then depends on which kind of row is present. Asking the view for its own size hint would hit the same blind spot. So I'll add a private ajustarColumnas that measures each column itself with the table's font. It starts from the header text plus padding. For each row it takes the QLineEdit text if there is one, otherwise the item text, and keeps the widest. It then sets the column width explicitly. Empty cells and rows with no item must not crash, so both cases fall back to an empty string.

The constructor calls it in place of the two ResizeToContents lines. It also needs calling everywhere the text in those columns can change: both exits of insertRow, after pickerCuentas and buscarCuenta fill in a code and name, and after importar rebuilds the grid. Edits typed by hand are probably worth checking separately.

The new test, ElegirYBuscarAsientos, covers the browse-mode lookup. Checking pixel widths would probably depend on fonts, so it sticks to behaviour. F1 on an empty year must alert "No hay registros para mostrar". With entries 4 and 9 saved, the picker must list two items. Returning the record number of entry 9 must put "9" in numero and "9.00" in row 0, column 3. Enter on "4" must show the id from idDeNumero(4), and Enter on "5" must alert "No existe el asiento indicado".